When the history-info re-encryption under a new key actually runs, nothing records that it ran or whether it finished cleanly. Operators only learn of a run that left the ReAdminNodeEncrypt flag set by reading logs. We want each real run, and whether it cleared the flag, reported through the platform metrics, so failed runs can be counted and alerted on.

ReEncryptHistoryInfo returns early with "No need update." when there is nothing to do. Otherwise it holds a lock for the whole run, re-encrypts under the current key, and then writes General/ReAdminNodeEncrypt through ConfigWriter::writeConfig. If that write returns non-zero it only logs that the next run will re-encrypt again. The outcome is visible in logs and nowhere else. I add a metrics object, a KeyChangeRun, created right after the early return, so no-op calls are not counted. Once the flag write finishes, I call run.Succeeded with whether writeConfig returned 0. That result goes into a named local, flagCleared, so the existing failure branch still logs the same way.

A scoped object suits this because it probably reports from its destructor. Early returns between the start and the flag write, such as an encryption failure or a failed lock, then still count as runs that were never marked succeeded. That depends on the metrics type, which still needs a look. Tests should check that the no-op path records nothing, that a failed writeConfig is reported as not succeeded, and that a clean run is reported as succeeded. The build also has to link the metrics library.